Several asynchronous operations in BrowserComponent end the same way: resolving a host, downloading an image, flushing cookies, printing to PDF and saving preferences. Each one carries its own hand-written lambda that captures the result, posts it to the window thread and calls the matching event hook if one is set. The five copies differ only in the hook and its arguments. That invites slips when a new event is added or an old one is changed. I want one shared way to raise an event through post from any callback, so that each of these methods reduces to a single line. Behaviour must stay the same.

Today resolve_host, download_image, flush_cookies, print_to_pdf and save_preferences each pass page_tools_ (or flush_cookie_store) a lambda that captures this. That lambda copies its arguments into a second lambda and hands it to post. The inner lambda then checks whether the std::function member, such as on_resolved_host_available or on_pdf_print_finished, is set, and calls it. The hook is only read on the window thread, when the posted event runs. It is not read when the callback fires. That timing matters, and the shared version must keep it.

I plan a member template, raiser, that takes a pointer-to-member to a std::function<void(Args...)> hook and returns a std::function<void(Args...)>. Args is deduced from the hook's own type, so the callback signature always matches the event. The callback captures this and the member pointer. When called, it posts a lambda holding copies of the arguments, and that lambda tests and calls this->*hook. Capturing the pointer-to-member, and not copying the hook's value up front, keeps the hook being read at delivery time.

A macro or a helper that takes the hook by value would be simpler, but by value would break that rule. raiser is declared privately next to post in the header. Its definition goes in the private header, browser_component_p.h, which every translation unit that calls it must include. The receiving parameters of resolve_host and the others must accept a std::function of the exact argument types. They probably do, but the const-reference parameters such as QStringList and QImage are still worth a look, since the args are copied into the posted closure. A test should check two things: each event still arrives on the window thread with the same values, and a hook assigned after the call but before the posted event runs is the one that gets invoked.